The test source is laid out in ways that disagree with the project's formatter settings. A signature is wrapped even though it fits on one line. A small lambda is spread over several lines. One long assignment runs past the column limit. Other sources have the same drift, including an include order that is not alphabetical. The code should match what the formatter produces, so that running it leaves no diff and future reviews show only real changes.

This is layout only. The test file has three differences from what the formatter produces. The signature of englishPatterns, which takes the English and German LanguageFile, is split across two lines, but it fits within the configured column limit, so the formatter joins it. The fixed lambda inside scenarios returns an inner lambda that captures arguments by value, and it is short enough to sit on one line. The formatter collapses it. The call that builds patterns from the shipped kxeng.ini and the German file is longer than the limit, so the formatter breaks it before the equals sign. The inFolder lambda is longer, so it stays wrapped.

I am not touching any logic. The loop over ids from 40801 below 41300 stays the same, and so does the EXPECT_GT check on the pattern count. Other sources need the same treatment, and I should apply it across the whole tree in one pass rather than fix files one at a time. That covers joined ternaries, reflowed shellText calls, single-line case labels and the include order. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing to change.